Many test fixtures and helpers each build their own temporary folder: a random name under the temp directory, created by hand and removed in TearDown or a destructor. Some also switch the working directory and switch it back. This is the same code copied many times, and the copies differ. Cleanup and restore happen only when the teardown code runs and nothing goes wrong. I want one shared, reliable way for tests to get a scratch folder that removes itself, and optionally runs in it.

Today the AboutPage fixture builds its folder in SetUp. It takes a random number from std::random_device, appends it to a "stalkway-about-" prefix under temp_directory_path, and creates the folder. It also saves the current path and changes into the folder. TearDown puts the old path back and runs remove_all. The other fixtures repeat the folder part of this with their own prefixes, and only InFolder also changes into its folder. Only some loop until create_directory succeeds, so collision handling is uneven. I plan to add a support header with two RAII types. ScratchDir makes the folder and deletes it when destroyed. WorkingDir changes into a path and changes back when destroyed.

In AboutPage, the members go in order: scratch_, then folder_ initialised from scratch_.Path(), then here_. Declaration order matters. Members are destroyed in reverse, so here_ restores the working directory first and scratch_ is deleted after, and we never delete the folder we are standing in. The headless Reset and SetDriver calls stay in SetUp and TearDown. Tests should confirm that about.html still lands in the scratch folder and that the working directory is restored after each test.